On Windows, a second launch that finds the app already running but closing sometimes fails outright instead of waiting for the old instance to exit and then taking over. When the closing instance stops serving partway through a later hand-over, the launch treats that as a real error. The launch should keep waiting in that case, but a refusal should still fail it.

Right now, in acquire's retry loop, any error from hand_over makes the launch return fail at once. If the primary says it is closing, the loop waits to take its place and tries again on the next round. On that later round the primary may already be tearing down its pipe, so the hand-over fails partway, for example on a broken read or write. That failure only means the primary we were waiting for is going away, yet it ends the launch with an error.

I will keep a flag, ending, that becomes true after the primary has answered closing. On later failures I will consult the shared helper still_ending, so the same rule holds in the other platform's loop. It keeps waiting only when we have already heard closing and the error kind is not permission_denied. A refusal stays final either way. A failure on the very first hand-over, before any closing answer, still fails at once. The existing deadline check still bounds the wait. A test should pin down that a failure after a closing answer keeps waiting, that a refusal after closing fails, and that a first-contact failure fails.